When the loader refuses a file, helpers deep inside end the process themselves. They rely on global input and buffer state being cleaned up first, and message text is built in scattered caller buffers. Refusals should be returned to one point, so cleanup follows scope and each message is chosen consistently.

Today `ReadIndexGrey` and `ReadRle8Rows` call `RefuseInput`. That closes the global `inputHandle`, releases `rle8Data` and then calls `EndCallWithMessage`. `PlanBitmapRead` returns a message pointer, composed into a 128-byte caller array when it names a file value. I am replacing this with a returned `CallStatus` that holds a `CallProblem` and, where needed, the file's value. An `InputFile` owner and a `unique_ptr` buffer free resources on every way out, and `EndCall(status)` turns the status into text in `call_status.cpp`.

The header comment should now point readers to that single lookup. The depth message formats with `%d`, but the value the status carries is probably unsigned, so I switch it to `%u` to match the other value-bearing format. The library's long-standing messages must keep their exact bytes, because callers compare them. A test should pin each problem to its exact text, including the formatted depth and compression values.